In exampleLines, the statement that builds lines.split sits on one very long line. It is hard to read, and it likely exceeds the project's line-length limit. It should be wrapped across lines in the usual style, and the strings it produces must stay exactly the same.

The assignment to lines.split builds three strings: a bare "=", then a string from T_S_A(2), A2_S, times, the shared denominator and a trailing "+", then a string from T_S_A(3), A3_S, times and denominator. All of it is in one initializer on a single line. Nothing about it is wrong. The line is just too long to scan, and the two parallel terms are hard to compare when they run together.

I want a purely cosmetic fix: break after the second element and line the third element up under the opening brace. That keeps the two terms visually parallel. I'm not introducing helper variables or restructuring with a loop, because that would be more churn than a long line deserves. The concatenation order and the elements must not change, so the output stays identical. Any existing test that checks the split lines should pass untouched. If other long lines in the file need the same treatment, that needs a separate look.